Readers of a network stream (the audio feed and the HLS request callbacks) spin on short timed reads or sleeps while they poll the stream state. This wastes wakeups and makes a stop request wait for the next timeout to pass. The trailing bytes that arrive just as the stream ends can also be missed. Readers should block until data arrives, the stream ends, or a stop is requested, with no polling and no lost tail bytes.

Right now every caller writes its own loop. It calls read() with a 50ms timeout, checks state() when nothing comes back, and checks the stop token between rounds. The HLS open path goes further and sleeps in 5ms steps while the state is Connecting. Each caller gets the end-of-stream test a little differently. There is also a race: a read can return 0, then the last bytes land, then the state turns terminal. The caller then treats the stream as over and loses those bytes.

I'll put two helpers on HttpStream. readSome tells Data, TimedOut and Over apart, and it does one more zero-timeout read once isTerminal(state()) holds, so late bytes still come out. readUntil registers a stop_callback that calls cancel(). The stop then wakes the blocked read at once, so I can loop with a long timeout instead of polling, and it never returns TimedOut. Feed::pullRaw and the HLS pullStream should switch to readUntil, and the open path should await the first bytes the same way instead of sleeping. Tests should check three things: bytes that arrive right at the end are returned, a stop ends a blocked read promptly, and Over is reported only after all the data has been read.